The command-line view and the window each keep their own idea of whether the router is being changed. Each counts the change notices itself, and each decides alone what a request to end the program gets. The command-line view also holds whether a run may ask on the terminal for the router's current password. Two copies of this bookkeeping can drift, so a signal on the command line and a close of the window could get different answers. I want the run's state kept in one place that every front end asks, with the same answer everywhere.

Today the command-line view overrides RouterChangeStarted and RouterChangeEnded. It raises routerChanges_ and routerChangesSeen_ and lowers the first when a change ends. It offers RouterChanging and RouterChangesSeen to whoever decides on a request to end. It also keeps passwordPromptAllowed_, set through AllowPasswordPrompt and false until set. The window does the same with its own FRouterChanges, FRunsInProgress, AnswerEnd and TakeRunLock. So the rule "refuse while changing, end at once before the first change" exists twice.

The driver is the one thing both front ends share. It now owns a TRunLife reached through Life(), which gets the notices through a TRouterChange pair and answers EndRequested. The window hands it the lock, the ending and the logout hold through its seams. It would be tempting to keep the counters in each view and only share the decision function, but then the counts could still differ. So the view drops its counters, the overrides and the password flag outright. The driver's SetPasswordPromptAllowed takes over the flag.

One edge needs care: the defaults differ. The view's flag started false, and the driver's FPasswordPromptAllowed starts true. The command-line setup must explicitly refuse the prompt when the password came from a file or standard input. I still need to check that every such path makes the call, or a script could hang on a prompt. Whatever read RouterChangesSeen, probably the command-line main or its signal handling and tests, needs another source. I have to check whether the run life counts changes begun, or whether that use goes away. I also need to look at IUpgraderView to see whether the two change notices leave the interface, or whether other views still override them.

Tests should pin a few things. A signal during a router change is refused on the command line just as a close of the window is. A request before the first change ends the program at once. With --json or a password from a file, no password prompt appears even though the driver's default is true.